The oplog entry body codec only understands the domain operations (100, 101, 125 and 152). Entries that record policy and role map changes, meaning policy created, changed and deleted, and role map created and changed, cannot be encoded or decoded. Those changes therefore cannot be carried in the log or replayed elsewhere. Each of these operations needs its body to go over the wire and come back intact, including a policy's per-meta-type ACLs and a role map's ACL. A decode of a malformed or short policy ACL list must fail cleanly and must not leave the record half-built and hard to free.

Today this file holds one XDR routine per domain operation: mkdomain, moddomain and rmdomain. The `kArms` table pairs each op code with `run<Record, routine>`, and `kRoutines` is built from that table. Any op missing from `kArms` has no body routine at all. The header is gaining the policy and role map op codes (206, 207, 209, 210, 211) and their record structs in the `body` union. To make them usable here, I need one routine per record and one row per op in `kArms`.

Most of the fields are plain sequences of existing primitives: `xdr_tbs_oid_t`, the file's `string`, `xdr_vob_globalness_t`, `xdr_vob_fk_preserve_t` and `xdr_tbs_boolean_t`. rmpolicy is just the OID. For the role map ACL I can call `xdr_tbs_rolemap_acl_h_t`, and for each policy entry's ACL `xdr_tbs_sid_acl_h_t`. Those come from `tbs_acl.h`, so this file includes it. The field order in each routine follows the struct order in the header. That order has to match whatever the peer writes, so it still needs a check against the other side before I rely on it.

The awkward part is the policy ACL list. The header comment says the wire carries `num_acls`, then the array with its own count. I read the int first and reject a negative value. Then I pass the announced value as the array's maximum to `xdr_ez_parray`, with `sizeof(vob_policy_acl_entry_t)` and a small `policy_acl_entry` routine (mtype, then ACL handle). The in/out count starts equal to the announced value, so on encode the two counts match.

On decode the array's own count may come back smaller than announced. That cannot succeed: the record would claim entries it does not have. But leaving `num_acls` at the announced value is also wrong, because the release path would then walk past the entries that were actually allocated. So on a short array I store the served count in `*count` and return failure. The release then frees exactly what came.

I considered making the array's count the only truth and silently overwriting `num_acls` with it on success, but that would accept a record that disagrees with itself. I also considered a fixed maximum constant, the way the pathname list elsewhere uses `VOBSVR_PROTECT_LIST_MAX` with `xdr_array`. Here, though, the first count is the natural bound and no separate limit is defined.

Other edge cases follow from this. A zero count should decode to a null array, and the "no ACLs" test expects `acls == nullptr`. An entry may hold a null ACL handle; the test's second entry does. I am assuming `xdr_tbs_sid_acl_h_t` carries null through, and that is probably right, but it deserves a check. The header also declares a helper that maps an entry's ACL identities to the VOB host's remote form. That belongs to the code building the records, not to this codec.

The tests should round-trip each of the five ops. For mkpolicy that means two entries, one with an ACL and one without, compared with `tbs_sid_acl_cmp_acl`. They should also cover mkpolicy with zero ACLs and modpolicy with one entry. For mkrolemap and modrolemap the test should use a bindings ACL that has a policy field set. Beyond round trips, a test should decode a policy whose array count is below the announced count. It should expect failure and a record that frees without trouble. Another should show that a negative announced count is rejected.